The test file does not build: the test that types the refused date "32.1.2017" into ikkuna.paiva is never closed before the next test begins. That test should also check that exactly one event is recorded. Separately, the context-menu Paste test sleeps a fixed 20 ms, which makes it slow and timing-dependent.

The test around the refused date verifies that ikkuna.paiva shows "32.1.2017" and is marked by OnHylatty. It then calls QCoreApplication::processEvents() and simply stops. There is no closing brace, so the comment and body of the next test, about the box's own context menu, end up nested inside it and the file cannot compile. I will end that test with QCOMPARE(vahti.nahdyt.size(), 1) and close it. The watcher has had its chance to collect queued notifications, so the test should pin down that the refusal is reported exactly once, probably not twice through both the validator and the window.

In the Paste test, QTest::qWait(20) is there to let any late notification arrive before vahti.nahdyt is counted. By that point the QTRY_VERIFY calls have already waited for the paste and for the popup to close, so one processEvents() pass should flush anything queued. That is deterministic and uses no arbitrary delay. If something is posted later than that, one pass might miss it, so it is worth checking that the count still comes out as 1. A longer sleep would only hide such a problem.